The model's adapter-refused hint and its channel-error handling depend on the adapter-selection internals: the profile-reader failure type, the config reader, and a raw integer error code that the model converts itself. Now that the tag control is being reorganised around a set of transports, the model should use only a narrow regaccess view of the transport choice and of any unreadable adapter file. It should also receive a typed error code. The hint the user sees must stay the same.

Today ChronelModel pulls in regaccess/adapter_selection.h only for adapterRefusedHint(). That method asks lastAdapterConfigFailure() for a platform::ProfileReadFailure and, when the failure's file is non-empty, names that file and the reason. Otherwise it falls back to the "no adapter serves adapter 0" text. onChannelError(int) runs the integer through platform::toErrorCode and compares the result with RefusedByDriver. The command-line session has the same dependency. It also works out OverDriver and the TCP peer name by hand from readAdapterConfig(adapter + 1), chooseTransport and modbusTcpPort(). I want one small header, transport_choice.h, to own that mapping and to re-export the failure as its own regaccess type, so callers stop reaching into the profile reader.

In the model, I switch the include and read the failure through lastAdapterSettingsFailure(). The file/reason test and the message text stay as they are. onChannelError now takes platform::ErrorCode directly. The signal that feeds it, and its connect, still need a look so the types agree. The refused code is checked as RequestRefused, probably because refusal is no longer specific to the driver. The existing AdapterHint test should keep pinning the EMFILE wording. It should check the chosen transport through kind instead of the old numeric type. It should also check that the failure clears once descriptors are free again.